The overflow-clamping helpers for byte counts are written out separately in several source files: one copy sits in an anonymous namespace, and another is a second copy of the multiply in the decoder. The protocol also clamps a sum by hand with its own UINT64_MAX check. There should be one shared definition that every budget calculation uses, so the copies cannot drift apart.

Right now `saturating_add` and `saturating_product` sit in an anonymous namespace in the file that defines `samples_sent`. The called-block decoder has its own `saturating_product` with the same body. `decode_read` computes `byte_limit` with its own comparison, `credit > UINT64_MAX - allowance`. These are three copies of one idea: a byte count built from a server's figures should stop at the maximum value instead of wrapping. I want them to live in the header that already holds the budget constants and `samples_sent`. That header is included wherever these limits are computed, so each caller gets the same definition. The helpers go there as inline functions built on `__builtin_add_overflow` and `__builtin_mul_overflow`, and the header needs `<limits>`.

After that, the local copies have to go: the anonymous-namespace pair and the decoder's duplicate. `decode_read` should call `saturating_add(allowance, credit)` instead of doing its own check. The semantics stay the same: on overflow the result is the maximum uint64_t value, otherwise the exact sum or product. A test should pin down both edges. A sum or product one step past the maximum must come back as the maximum, and values just under it must come back exact.